On Windows, opening a file whose path has a name part too long for any file system gives a different error than on other systems. Users should see the same message everywhere, "File access denied", whatever code Windows reports. Consistent messages keep the tests and user-facing text identical across platforms.

Today OpenFailure turns the Windows error code into a user-facing Error with a switch. For example, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go to one case. A folder opened as a file already gets the wording users see elsewhere, because Windows reports access denied. A name that is too long is different: Windows returns some code of its own, and the text then differs from other systems, which report the too-long name as access denied. I don't want to depend on which code Windows picks, so I'll check the path itself before the switch.

The check walks each part of a std::filesystem::path and compares its native length against 255, the longest name any file system allows. A part of exactly 255 still falls through to the switch. Native size on Windows counts wide characters, which is probably the right unit. A test should open a path with a 256-character part and expect "File access denied" on every platform. Related Windows test fixes, such as avoiding the reserved name "nul.txt" and skipping the /dev/full checks, go along with this.